When a card form or a list writes its records to a CSV file, it only reports how many records were written, even when a spreadsheet program is configured. The user then has to find the file and open it by hand. When a spreadsheet program is set, the written CSV file should open in it directly. When none is set, the count message should appear as it does now.

Today the card form's CSV export ends in ExportCardCsv by always showing "“%s”に、%d件のデータを出力しました。", and the list job in RunListJob shows its own count message when OutputListReport(2) succeeds. Both already know the path. The configured program is available through SpreadsheetProgram(). There is a LaunchExcel routine that takes the program and the file, and it probably already handles the Excel-specific refusal of folders that contain blanks and reports a program that fails to start. So I reuse it instead of building a new program start here. The card form needs the entry header for those names. In both places the launch replaces the count box instead of following it, and it happens only after the file has been written successfully. A failed write still returns or breaks early.

In the card form test I set a program, record program starts through the hook recorder, and run the CSV job again on the existing file. Only the "create" and "overwrite?" questions should appear, with no count box. Exactly one start should be recorded, with the command line "C:\Tools\calc.exe " followed by the path. Afterwards I reset the program to empty so later cases are not affected.